Clicking the Test node in the tree does nothing visible. The page stays as it was, breadcrumb included, and Start then plays whatever module was showing before. Instead, the Test node should show a module page of its own, with the breadcrumb "Module: Modules > Test", and its Start should play the mixed test. The option tests pick their sample text quizzes by node key, and they must keep pinning the scoring, hint and show-answer behaviour for ordinary quizzes once the test node works this way.

Today the option tests use "m0" and "m11" as sample text quizzes. eachLevelScoresItsPoints_data crosses those keys with the Simple, Average and Complex options (10/-5, 10/-7, 20/-10). hintsSayWhatANodeOffers first clicks a different node so that the hint really changes: "m1" when the key is "m0", otherwise "m0". showAnswerBoxAfterAWrongAnswer has ticked and unticked rows for "m0", and showAnswerBoxIsReadAtEachAnswer starts its run on "m0". The run and welcome tests lean on "m1" and bank module 1 in the same way.

Once the Test node shows a module page and plays the mixed test, I would rather the sample quizzes stay clear of the low-numbered modules. The mixed test probably draws on them or changes how they behave, and these tests should check one ordinary quiz, not something the test node has a hand in. So I move the "m0" sample quiz to "m18", the same key the run and welcome tests switch to, with bank module 18. The other option would be to keep "m0" and weaken the assertions, but that would blur what these tests are meant to pin.

There is one edge case in hintsSayWhatANodeOffers. The node clicked first must still differ from the key under test, so when the key is "m18" it clicks "m1", and for any other key it clicks "m18". "m11" stays as the second sample. The tests should still check the points for each level, that the hint text changes when the node changes, and that the show-answer box is read at every wrong answer, not once per run. The tree tests change alongside: the Test node now shows the module page with its own breadcrumb.